When a UNO call into LibreOffice throws from a section's header/footer accessors (DifferentFirstPageHeaderFooter, OddAndEvenPagesHeaderFooter, Header, Footer), the exception escapes raw instead of surfacing as a uniform office failure. Callers can't handle these errors the same way they handle other backend failures, so these public entry points should report failures consistently.

Today LoSection's public methods call straight into UNO. DifferentFirstPageHeaderFooter and OddAndEvenPagesHeaderFooter read the "FirstIsShared" and "HeaderIsShared" flags from pageStyle_. Header and Footer delegate to part(). None of them catch anything, so a UNO exception, or anything else thrown underneath, propagates in whatever form it had. The same gap exists across the backend (ranges, clipboard, workbook, windows, pictures), and I'm closing it the same way everywhere. Each public entry point becomes a function-try-block whose handler calls officeFailed() from OfficeCalls.h. That routine probably rethrows in the project's own error form, so it must not return. I'd like to confirm it is [[noreturn]], or non-void functions like these will warn about falling off the end.

A function-try-block keeps each body untouched. That is simpler than wrapping the internals or the flag helper, which other code may call in a context that wants the raw exception. part() stays private and unwrapped, and its callers translate for it. An OfficeError that is already thrown, for example from part(), also reaches officeFailed(), so it must pass such an error through unchanged rather than re-wrap it. A test should make a page-style property access throw and check that each accessor raises the uniform error type.